When writing the chat log to a file fails, the "File logging stopped" notice appears in the chat pane before the line that triggered it. The notice is printed from inside the routine that is still appending that line, so the order looks backwards and the scroll handling can be disturbed. The notice should appear after the line, once, with the pane's scroll position handled as for any other appended line.

Right now `ChatPane::append` calls `writeLog` first thing. On a failed `log_->write`, it emits `loggingChanged(false)` and calls `print` with the "File logging stopped" notice. `print` probably goes back through `append`, so a second append runs and finishes before the outer one inserts its own text, trims old blocks and restores the scroll bar from `oldValue` and `removedLines`. The result is that the notice comes before the line that failed to log, and the nested append runs in the middle of the outer one. Only the reporting needs to move. The write itself can stay at the top so the line still goes to the log first. I keep the failure in a local flag with the error text and report it after the scroll bar is set. That lets me drop `writeLog` and its declaration in the header.

The log is closed after a failed write, so the nested `print` does not log again and the notice still shows only once. I read `log_->path()` after the emit. I'm relying on it still returning the path once the log is closed, as `writeLog` did. A slot on `loggingChanged` that resets the log could break that, so it needs a look. A test should use a log whose write fails and append one line. It should check that the line comes before the notice, that `loggingChanged(false)` fires once, that later appends are not logged or reported again, and that follow and scroll behaviour match a normal append.